The sources no longer match the project's formatter settings. Many lines, mostly long SQL string literals, wrapped calls and parameter lists in the pricing benchmark and the pricelist tests and code, are wider than the narrower line width we now want. Some include blocks are also out of order. Running the formatter therefore produces a large unrelated diff, which buries real changes in review. The tree should be brought back in line with the formatter so that it is a no-op on clean sources. Behaviour, SQL text and benchmark output must stay exactly as they are.

Today the benchmark's fill function builds its schema rows with long QStringLiteral SQL statements for CenHlad, CenSkup, CenSkupPol and Zasoby. The raw function prepares two UPDATE statements on Zasoby, and main opens the database files and prints a summary header. All of these are wrapped for a wider line limit than the one we want now. Several call sites put the first argument on the opening line and continue past the new width. The same pattern shows up in the test fixture helpers (item, value, levelRow) and in the ItemColumns and item-SQL helpers of the pricelist code. So this is not a one-file problem. It is a tree-wide drift from the formatter configuration.

The cause is simply that the files were last formatted under different settings, probably a larger column limit. Include blocks also drifted. QThread sits between QElapsedTimer and QFile, cstdio comes before cmath, and one test includes ItemCard.h ahead of Repricing.h. That points to sorted includes too, not only the width. Trailing comment spacing on the slot member in ItemColumns is also off from what the formatter aligns.

I'd rather run the formatter across the whole tree than hand-tune individual lines. Hand edits would reintroduce the same drift the next time someone formats. A mechanical pass gives a reproducible result that a check can enforce. I also don't want to pick and choose files, because a partial pass would leave the formatter producing noise elsewhere. So the benchmark, the pricelist tests, the integration test data builder and the pricelist implementation all get reformatted together, in one behaviour-free change.

The real risk is in the string literals. Where a literal is re-split into more adjacent fragments, as in the Zasoby INSERT of the benchmark and itemSilentColumns in the pricelist code, each boundary has to keep its separating space or comma. Otherwise the concatenated SQL would fuse column names like "PrCenaBDPH1," and "PrCenaSDPH1" incorrectly. Adjacent literal concatenation inside QStringLiteral and inside the plain const char* passed to sqlite3_prepare_v2 yields identical strings, so as long as the fragment text is unchanged the statements are byte-for-byte the same. I'll also double-check the printf format string still pairs its four %d specifiers with n, kGroups, kLevelsPerGroup and rounds in that order. And I'll check that the reordered includes don't depend on order, for example Repricing.h not relying on something ItemCard.h pulled in first.

Nothing else should need to change beyond the formatter configuration itself, which probably already carries the narrower limit and include sorting. If not, it needs a look so the settings match what the reformatted code assumes. No function signatures, parameter names, bind indices (the ?1..?24 placeholders and the 11 + 4 * s offsets) or named parameters move. Only whitespace, line breaks, string literal splits and include order change.

For verification, the existing unit tests for pricelist and repricing, plus the integration test that builds RepriceData, should pass unchanged. That confirms the SQL still parses and produces the same results. The benchmark should build and run to completion, printing the same header. Beyond that, the useful thing to pin down is a formatting check in CI that runs the formatter in dry-run mode with errors on diffs, so the tree can't drift again.